The fog-density test for the default maps fails or cannot run for the first level map. Its water needs local groups that this test fixture does not load. The test should still confirm that the first level carries its fog density of 0.00005 without requiring that setup. The other foggy maps should keep being checked the same way as now.

Right now maps_carry_their_fog_density builds the map tags through make_map_tags. It then loops over DEMO_MAP_MESH_TAG, FIRST_LEVEL_MAP_MESH_TAG, TRAINING_MAP_MESH_TAG and MENU_DEMO_MAP_MESH_TAG, starting each one with start(tag) before checking fog. Starting the first level probably fails inside the mesh_default_maps fixture. Its water depends on local groups that the fixture never loads, so the loop aborts on that tag. Loading those groups in this fixture would pull in far more setup than a fog check needs.

The lighter fix is to drop the first level from the loop and read its header directly as generated. I'll do that through first_level_map() from first_level_content.h, which means adding that include. I'll assert header.fog_density equals 0.00005f with EXPECT_FLOAT_EQ, plus a comment explaining why this one map is handled differently. The remaining three tags keep going through start() unchanged. The test then pins the exact generated density for the first level and still covers the others at runtime.